The directory-listing parser drops lines it should keep and loses information it should keep. A Unix line whose month name it doesn't recognise, such as a localised "Mär", is thrown away entirely. The permission field loses the setuid, setgid and sticky bits. A "Feb 29" entry without a year can get a year with no leap day. Callers also can't tell how many lines were unrecognisable rather than harmless headers, blanks, "." or "..". I want such lines kept, the full mode kept, leap days dated sensibly, and a count of the truly unparsed lines.

Today the LinesThatAreNoEntries test lists "-rw-r--r-- 1 o g 5 Foo 1 2001 x" among the lines that parseListLine must reject. So an unknown month name makes the whole entry vanish. Servers that localise month names, for example emitting "M\xC3\xA4r" as UTF-8, lose every file in such a listing, and there is no signal that anything went missing. readListing calls appendListing(data, now, entries) with no way to report what it skipped. In find(), an empty result then becomes NoMoreEntries even though the listing had content.

I plan to stop treating the month as decisive. An unknown name falls back to January, and day, time and year are still checked. The "Jan 32" and "25:00" lines stay rejected, so the parser doesn't become lenient about everything. For the mode, the tenth-character-style field should map s/S, s/S and t/T in the execute slots to 04000, 02000 and 01000. The lowercase letter also sets the matching execute bit; the uppercase one doesn't. That gives 04755 for "-rwsr-xr-x", 04644 for "-rwSr--r--", 02775 for "drwxrwsr-x", and 01777 versus 01776 for the sticky cases. A symlink keeps 0777. MS-DOS-form lines carry no permissions and should report mode 0.

The leap-day case is the subtle edge. A line with a time instead of a year is probably dated in the most recent year that doesn't put it in the future. For Feb 29 that year must also have a leap day. With now at 2025-03-01 the answer is 2024. At 2024-02-28 23:00 this year's leap day is still to come, so it steps back four years to 2020. On 2024-02-29 itself it is 2024. From 2100, which has no leap day, the search must go back to 2096. So the search has to step over non-leap years, including century years, and can't just subtract one.

For the count, I'd rather give appendListing an optional pointer to a counter than make it return a pair. readListing can pass its running total straight through, and callers that don't care pass nothing. Only lines that are neither entries nor blank, whitespace-only, a "total" summary, "." or ".." should count. Then readListing needs to accumulate this into a caller-visible place, alongside a way to see raw bytes and receive entries incrementally. Since entries may then be handed off and cleared, find() must decide NoMoreEntries from a separate count of parsed entries rather than from the vector being empty.

The tests should pin down several things. The mode values for each permission string above, and 0 for the DOS form. January for both an ASCII and a UTF-8 unknown month. The four leap-day cases, asserting the full RemoteTime. And a CRLF listing mixing a summary, a blank line, a whitespace line, "." and "..", a garbage line, an invalid "Jan 32" line and one good entry. Only "kept" should survive, and exactly two lines should be counted as unparsed. The "Foo" line also comes out of the list of non-entries.